Several simplex source files each carry their own private copy of the same small helper that allocates a zero-filled typed array from the context's block chain, and some also carry a matching release helper. The copies can drift apart. These files should share one common way to allocate and free such arrays. Allocation behaviour must stay exactly as it is today.

This file's anonymous namespace defines a take<T> template. It computes the byte count as count, or 1 when count is not positive, times sizeof(T), and calls ctx_alloc with TYM_ALLOC_LONG_ZERO. set_up_reduced_costs uses it for the reduced, pivot_row, touched and touched_mark arrays, each sized to the model's column count. The same template is repeated nearly word for word in the sparse pricing file, the computational-form setup and the queue/Devex pricing file. Two of those also define a give_back helper that frees a block and nulls the pointer.

I'm moving both into the context-memory header as ctx_alloc_array and ctx_free_array. The header version keeps the one-element minimum, so a null result still means the host is out of memory and never an empty dimension. It also keeps TYM_ALLOC_LONG_ZERO as the default flag. Here I only drop the local template and switch the four calls over. The null check and the end_run_from_step(ctx, kEndMemory) path stay as they are. The file needs the context-memory header, which it probably already includes for ctx_alloc; that needs a check. A test should confirm that a model with zero columns still gets non-null, zeroed arrays, and that dense and sparse setup produce the same reduced costs as before.